When the random source fails, play has to stop at once, before the failure message ends the program. Today nothing holds the game: auto play can keep staking and paying. The gamble and keyboard play also reach game state only through window glue. All play, staking and paying should go through the game itself, so that a failed game refuses every one of them.

Today the gamble gets the random source directly and uses MainWindow as its GambleHost. Through that host it reaches the account, counts up wins, opens and closes, and settles bets. The PlaySelectedBet key goes to a MainWindow method that clicks buttons. So the game's state is changed in several places outside Game. A hold on failure would have to be patched into each of them, and one missed path would keep paying after the chance failed.

I am moving these commands onto the model. The key handler calls mainWindow.Model().PlaySelectedBet(). The gamble is built from the loop, the clock, the sound and the Game, and it no longer takes the random source, so it probably draws through the game. The window stays only as a narrow host for showing and refreshing. The Application's fault handler can then call Model().Fail(reason) when game_ exists, before FailAndEnd runs.

Tests should pin down three things. After Fail, a selected-bet play, a gamble step and auto play all do nothing. The keyboard play works as it did before. HeadlessGame builds with Model() and Controls().